At startup the server warns about resources that have no entry in the authorization section, but only for a fixed list of three: Edgemodules, Installations and Push. Every other resource is also open to any caller who passes the key checks when it has no entry, and that includes resources that packages add. Yet nothing is logged for them. Every registered resource, built-in or from a package, should get its own warning once when it has no entry. Separately, the generated API documentation should show application keys as optional when the server does not require them.

Today `WarnOfOpenResources` loops over the hard-coded `kSensitiveResources` array. For each name it checks whether any ACL entry's prefix before the first dot matches it case-insensitively, using `SameText`. The real problem is that the list is a guess about which resources matter. An open Users or Groups resource, or one from a package, passes silently. The existing test even asserts that no line for Users appears. I want the set of warned resources to be exactly what `TKelvoEndpointManager::GetResources()` reports. Then a new resource, or a package's resource, is covered without anyone editing a list. The matching logic stays as it is, with each resource's name taken from `GetName()`.

Switching to the endpoint manager forces a change in ordering. In `ModuleStartupNotification` the warning currently runs right after `WarnOfUnknownSettings`, before `RegisterBuiltInResources` and `LoadConfiguredExtensions`. At that point the manager would probably be empty, or nearly so. So the call has to move to the end of the try block, after everything is registered. If an earlier step throws, the catch still logs the startup error as before.

While setting up subsystems I also want the documentation to reflect the key configuration. `ConfigureSubsystems` will store whether keys are required, meaning either `FApplicationId` or `FAppSecret` is non-empty. The doc handlers can then mark keys as optional otherwise.

The test for a server with no authorization entries should check each of Version, API, Users, Groups, Installations, Push and Edgemodules. Each must appear in the error log exactly once, as "has no entry for X:". The old assertion that Users is absent goes away.